Measuring lines in a fixed-pitch pane costs more than it needs to. Most lines end with a line feed well inside the pane width, yet every character before it is still stepped through and measured. Please make this common case cheap. Where lines break, and which fonts count as fixed-pitch for this purpose, must stay correct, including fonts whose control characters have their own widths.

Today `configure` calls a font uniform when every printable character from 33 to 126 has the same width as the space. It sets `uniform_width_` from `widths_[32]` and never looks at the other byte values. `measure_uniform` then walks the text in printable stretches from `trel_printable_prefix` and handles anything else one byte at a time. For a short line this means measuring every byte before the line feed, even though the line feed plainly ends the line inside the pane. I want to run `memchr` for '\n' first, over a window of `(limit - w - 1) / uniform_width_` bytes, clamped at zero and capped at `to - i`. The `- 1` keeps the measured width strictly below `limit`. If a feed turns up in that window, I return its offset at once. That bound holds only if no byte is wider than a printable one, so `configure` has to scan all 256 entries. Printable bytes must still match exactly, other bytes must be no wider, and '\n' is skipped because it carries `line_feed_width`.

This shortcut returns without touching `*width`. I still need to check that callers of `measure` don't rely on the accumulated width when a line feed ends the line. I also need to confirm that `measure_uniform` is only reached when `uniform_width_` is nonzero, since it now divides by it. Tests should pin down four things. A feed inside the window returns its offset. A feed just past the window falls through to the normal loop and breaks in the same place as before. A `limit` at or below `w` gives an empty window. And a font whose control byte, such as a tab, is wider than the space is no longer treated as uniform.